Each packet sent to the printer is its command header followed by its staged payload. Today the send loop splices those header bytes in front of what the payload stage returns, so the code that sends a packet has to track its own position in the header. The payload stage should supply the whole packet, header first, so the sender only has to ask for bytes. Separately, a cancel seen while reading the payload gets its own result, yet the sender treats it the same as a read failure. One result is enough.

Right now PayloadStage::Take reads the payload from fd, keeping it in held_ when it is no larger than kHeldLimit and spooling it otherwise. Read then returns payload bytes only. In SendStream, the chunk callback given to WriteChunked keeps a local headerLeft, copies part of header into the front of each chunk, and asks stage.Read for the rest. That splicing logic belongs with the packet's bytes, not in the transfer callback. So Take should take the header pointer, copy it into a header_ member, and set headerLeft_. Read then serves header bytes first, advances data, reduces count, and falls through to the existing held or spooled path. The callback becomes a single stage.Read call, and the local headerLeft goes away, along with the algorithm include in the sending file.

Take and Spool return kCancelled when ReadFully fails after cancelled() reports true. SendStream sends kCancelled and kReadFailed to the same ReadFailure call, so I'll return kReadFailed on any negative read and drop the kCancelled case. The enum value can probably go too, but I still need to check for other users.

Edge cases: a count smaller than what is left of the header must return only header bytes, and return 0 without touching the payload when count reaches zero. A chunk that crosses the boundary must continue straight into the payload. headerLeft_ must be reset by every Take. The caller's header buffer must be at least sizeof header_, which probably matches kCmdHeaderSize, but that needs a check. Tests should read in small pieces across the header/payload boundary, for both held and spooled payloads, and over two packets in a row.